The settings file is read too trustingly at startup. If the path names a named pipe, the open blocks and the program hangs. If it is a symlink to an endless device such as /dev/zero, reading fills memory. A multi-megabyte file is read as if it were valid. In each of these cases the content is then lost, because the file is silently treated as empty and overwritten with defaults on exit.

What is wanted is the following. The program refuses such a file and reports why in German. It runs with default settings and leaves the file untouched. It also never writes a settings file so large that the next start would refuse it.

ProfileFile's constructor opens the path with QFile and calls readAll. A failed open leaves lines_ empty, so the file looks the same as a missing one. On UpdateFile, any change is written back atomically. This causes three problems. A FIFO blocks the open. A link to /dev/zero makes readAll grow without end. Any unreadable file, whatever the cause, is later replaced by one that holds only the values written in this session. The cause is that "could not read" and "does not exist" share one path.

I'll read through a shared reader, ReadRegularFile, which I pass a size cap of 4 MiB (kMaxProfileBytes). It refuses non-regular files without blocking and throws FileReadError with an errno. Only ENOENT counts as an empty file. Any other error becomes a stored refusal_ message built from CannotOpenMessage on the absolute path, plus a sentence saying that defaults apply and the file won't be overwritten on exit. I'm not throwing from the constructor. The window still needs a usable ProfileFile with defaults, so a separate CheckLoaded() throws ProfileReadError and the caller can show the message once. UpdateFile returns early whenever refusal_ is set. I also check the serialized size against the same cap before writing and throw ProfileWriteError if it is exceeded, because otherwise the next start would refuse a file we just produced. Writing moves to WriteFileSafely and catches FileWriteError. The caller in the window code needs a look, since it must call CheckLoaded and report the refusal.

Edge cases: a symlink to a device must be judged by its target while the link itself is kept. A file just over the limit must be refused whole, not truncated. The ENOENT check must stay narrow.

The test creates three files: a file of more than 5 MiB, a mkfifo pipe, and a symlink to /dev/zero. For each I'll check that ReadInteger returns the default, that CheckLoaded throws the exact German text with the path and reason, and that a write followed by UpdateFile changes nothing. The large file must keep its bytes and the link must stay a symlink. A fresh KOVA.ini given a 5 MiB string must make UpdateFile throw and must leave no file behind. The test needs QFileInfo, sys/stat.h and unistd.h.